Every host of the task dispatcher keeps its own Running and Finished lists and its own rules for moving a finished task across: the windowed form and the headless record set each answer the dispatcher's questions about which tasks are running and each do the move in their own way. This duplication lets the two drift apart, and the engine's tests reach straight into public vectors. The lists should be kept in one shared place that the dispatcher reads directly. Hosts and tests should then add, list and clear tasks only through it, and the dispatcher tests should keep passing unchanged in what they assert.

Today the dispatcher learns about the Running list through its view. The view asks the host for the running tasks and whether a task still has a running row, and tells it to move a finished task across. The headless host does this with two public vectors of owned records, `running` and `finished`. The windowed form does it through its list widgets, and its version of the move copies the record, carries over the status log, redraws and saves. The dispatcher tests lean on the headless vectors directly: they push records into `lists.running`, index it, read `finished[0].get()`, and call `running.clear()` between cases.

The need is to give the dispatcher one task-list model to read from, handed to it when it is built, in place of asking each host. The headless host will then own that model and no longer expose raw vectors or override `RunningTasks`, `HasRunningRow`, `MoveToFinished` and `ShownMark`. Changes to the lists go through an edit so that whoever is attached hears about them. The form will react to rows joining or changing, not do the move itself. That takes the ground out from under this test file, so every direct touch of the vectors has to go.

In place of the vectors the host offers a small surface: adding to Running returns a reference to the record, `Running()` and `Finished()` return plain pointer snapshots, and clearing takes the list kind. I prefer returning the record from the add over having the test push and then look at the back of the list. The list is now changed through an edit, so "the last element" is no longer something the test should assume. It also lets the StopEveryTask test start each task in one expression.

The snapshots need some care. `Running()` builds a fresh vector on each call, so `*lists.Running()[2]` and `lists.Running()[1]` are only valid because the records themselves outlive the temporary vector. The lists own them until a clear. The loop in the connection-limit test stops a task while iterating, and a snapshot is if anything steadier there than iterating the live container. In the per-host test the lambda now calls `Running()` twice per evaluation, which is cheap enough for a polling check. Order also matters in every case: `dispatcher.Shutdown()` still runs before the clear, so no worker holds a record that the clear removes.

The StopEveryTask test compares `Finished()[0]` with the same pointer `b` it took from Running. That relies on the headless move handing over the record itself rather than a copy. This is the same expectation the old `finished[0].get()` check made, and the shared model will probably have to keep it true for the plain host. The other files that read `host.finished` directly, such as the HTTP download tests, need the same rewrite. The terminal client probably does too, which still needs a look.

The tests' assertions stay as they are. That is the point: they should pin down that the dispatcher, now reading the shared lists, still leaves tasks beyond the connection limit waiting and hands a freed slot to the next queued one. It should still end work on used-up dial rounds only while offline, serve smaller priority values first, and hold back only same-host tasks under the per-host limit. When a task completes during StopEveryTask, exactly that one should land in Finished while the rest are stopped at `stReady`.